When finished calls cannot go into the hive right away, because another program holds it for a few seconds, Dorvantix only counts them as unsaved. It does not say why they wait or when they land. At exit it shows the wait in the status bar, but the window freezes and the tray tip tells nothing. Users should get a calm note in the status bar and a desktop notification, with no box to dismiss. The wait at exit should stay on screen until it ends.

Today showCallLogNews shows the unsaved count and raises a box only for a new problem (through warnOfUnsavedCalls); the store coming back only gets a status line. The call log's report has nowhere to carry news that needs nothing from the user. So I give CallLogReport an optional notice, which CallLog::news hands over once. The window shows it in the status bar and sends it through a new notifyCallLogNews, which uses the desktop notifier when one exists. I don't route this through warnOfUnsavedCalls, because that opens a dialog. The test must pin that the status text and the notification body both match: first "Another program is using…", then "The calls that waited are saved in…". No dialog may be shown, and the call must land.

In saveCallsBeforeExit the status is set and processEvents runs once. Then saveBeforeExit blocks for up to kExitPatience, so nothing repaints while it waits. I keep the waiting text in one string and also put it in the tray hint, prefixed with "Dorvantix - ". I pass saveBeforeExit a callback that processes events while excluding user input, so the screen stays current without clicks re-entering the window mid-exit. saveBeforeExit needs a new parameter to call this between tries, and that needs a check on the call-log side. The end-on-signal path probably goes through the same save and should wait the same way. A test for it is to hold the hive through a second handle, release it from another thread after a short delay, and check that the call lands and the waiting file is gone.